Copying a single task asks "Do you want to create 1 task copies?", which reads badly. The prompt for one selected task should say "Do you want to make a copy of the selected task?". Separately, the test for editing a waiting task is flaky, because it checks the task's state right after starting it, before the task's own thread has put it into its wait.

The task-list tests currently expect the copy prompt to be built from a count, so one copy yields "create 1 task copies?". That is ungrammatical for the usual case, so the dialog should use a dedicated sentence when exactly one task is selected. The count form probably stays for several tasks, though that code still needs a look. The copying test then has to expect the new one-task text exactly.

In the editing test, `StartTask` returns before the task's thread has moved it to state 0, its waiting state. An immediate `ASSERT_EQ` on `State` races that thread. A sleep would only hide the race, so I'll poll with `PumpUntil` until `State` reads 0 and assert that the wait succeeds. A short comment will record why the poll is needed. The rest of the test should pin down the same behaviour as before: no edit sheet is available until the user confirms, and the task starts again afterwards.